When a rule file in the rules folder is locked by a writer, opening the folder in the Quorvane viewer leaves that file out, so its rule is missing from the tree and the total. Saves replace a file whole, so readers need no lock, and a locked file should load like any other. The viewer's test expects the locked file to be skipped and must expect it to be read.

Today the test stores three rule files (select, insert, delete), adds two foreign files and a renamed copy, and then has a writer take a lock on the delete file. It expects the viewer to load only insert and select, shows "Total: 2", and never keeps the key of the delete file. The document's header comment says the same thing: files that stay locked are passed over. That is no longer the behaviour we want. A save replaces a file whole, so a reader never sees a half-written file and has no reason to wait on a writer's lock. Making readers back off only hides rules while Learn mode is writing to them.

In the test I keep the key returned when the delete file is stored, and I put it first in the expected keys, since the list is in byte order. Registry keys and tree texts then both list three entries, and the status line reads "Total: 3". The lock stays in place, and the test still checks that it is held. That way the test pins down that a locked file is read, and is not just a file nobody has locked. The header comment in CQuorvaneDoc changes to say the same. Foreign files, empty files and the duplicate copy stay unloaded as before.